Widgets across the app set their text colours, font sizes, backgrounds and field underlines through inline Qt stylesheet strings. The PIN heading title is one of them. These looks should come from a single shared helper with the same visual result, so styling stays consistent and one place governs it.

In addPinHeading, the title label gets its look from a stylesheet string that sets black colour and a 30px font size. The same kind of ad-hoc stylesheet appears elsewhere: snackbar text, badge labels, form page backgrounds, date picker and loading cards, and line edits. Each string is parsed on its own, and each one overrides the widget's palette and font in its own way. I am moving all of these to a small painting helper. Here that means calling PaintedLook::text on the title with Qt::black and 30. I leave the weight out because the old string set none.

Word wrap, the centred alignment and the spacing after the label stay as they are. I need to include widgets/painted_look.h. A test should check that the title ends up with a black foreground and a 30px font, just as it had before.